When the app restarts, the output font and size it restores do not always match what the user last saw. The font list and the size list each have their own handler, and those handlers treat the size list differently. Restoring always runs the font first and the size second, and only when the stored value differs from the current selection. So a user whose last action was picking a font can come back to a different output than they left. The restored output should match the one in place at exit, whichever list the user touched last.

Right now `restoreRemembered` looks up the stored font name in `fontList()` and, if it is found and differs from the current index, sets it and calls `onFontChosen`. It then reads the stored size index and, if it is in range and differs from the current index, sets it and calls `onSizeChosen`. `rememberOutputFont` saves only the font text and the size index. Both `activated` connections call it the same way, so nothing records which list the user used last.

The handlers read the size list in different ways, so their order affects the result. If the user last picked a font, the live state came from `onFontChosen` running after the size was set. Replaying font and then size runs `onSizeChosen` last and can give a different output. The fix is to store one more boolean, "font chosen last", and replay the two handlers in the order the user last used them: the list chosen last runs last. I add a `bool` parameter to `rememberOutputFont`, with true from the font list's connection and false from the size list's, and update the declaration in the header. I also need a key for it in `RememberedSettings`, which I still have to add and check there. When the key is missing, as in settings saved before this change, it defaults to false, which keeps the old font-then-size order.

I also drop the "differs from current index" guards. Once the order matters, skipping one handler because its list already shows the stored entry would change the replay too. For example, a default font that happens to match would leave out `onFontChosen`. The existing validity checks stay: the font must be found (`findText` returns at least 0), and the size must parse as an int with 0 ≤ size < count. Wrapping each step in a small lambda lets me swap the order without duplicating those checks.

A test should remember a font, then a size, and check that restore gives the same output as the live session. It should then do the same with the size chosen first and the font last. It should also cover a stored font that equals the current default and confirm its handler still runs, and settings that lack the new key.